The daemon needs to run external tools to the end and find out how each one ended. These are tar to unpack the simulator and market-data archives, and the simulator's install script. Today the only way to run a child and wait for it also captures its output and imposes a time limit. That does not suit long installs whose output should go to the daemon's own log. A tool must also run in a given directory without the daemon's working directory ever changing. The outcome should be reported as short text such as "exit status 2" or "signal: killed".

The children module already has RunAndCapture. It takes a time limit and an output cap and captures the child's output. It also has ReleaseChild for children we do not wait on, along with helpers I can reuse: FileActions, SpawnAttr, PrepareAttr, Argv and WaitForPid. The new updater and the market-data refresher must run tar and "./linuxinstall.sh -v" inside a chosen directory with no time limit. Calling chdir in the daemon would race with other tasks, so the directory has to be set for the child alone.

I will add RunToExit. It builds file actions that open /dev/null as stdin, use posix_spawn_file_actions_addchdir_np when workDir is non-empty, and close every descriptor from 3 upward. Stdout and stderr stay inherited. It then calls posix_spawnp, so PATH lookup applies, and waits with WaitForPid. A setup or spawn failure becomes Error::Sys with the program name. A failed addchdir usually surfaces from posix_spawnp itself, which gives the same "posix_spawn <program>" message. A waitpid failure is reported separately. In the result, exitStatus is -1 when the child did not exit normally, and termSignal is 0 when no signal ended it.

ChildExit::Text renders "exit status N". Otherwise it uses strsignal with the first letter lowercased, which gives "signal: killed". If no signal was recorded it falls back to "unknown". That needs cctype and cstring.

Tests should cover these cases: a nonzero exit code; a child killed by a signal producing "signal: killed"; workDir taking effect while our own cwd stays put; a bad workDir or missing program returning an error; and stdin reading as empty.